Several source files have drifted from the project's layout conventions. Some lines run well past the width the rest of the code keeps, and short one-line function bodies and include orders are inconsistent. The files should be brought back to one uniform layout so that reading and reviewing stay easy. Behaviour must not change.

In this test-support header, Shown builds its tile list with one long QStringLiteral chain: index, x and y from form.Board().TileTwips(k), all on a single line. Its return statement also puts the long format string on the same line as the call. Both lines run far past the width the rest of the file keeps. The file also ends with a stray blank line after Command. Nothing here is a bug. The file is simply out of step with the project's layout, and the same drift shows up in other files: long arg chains, one-line inline bodies, unsorted includes, misaligned continuation lines.

I want to fix this as one formatting pass across the codebase rather than hand-editing lines one at a time. A single consistent style is easier to keep than a patchwork of manual fixes. In Shown, I break each .arg onto its own line and move the format string onto its own line. The format text, the argument order and the values must stay exactly the same, so the output string does not change. The trailing blank line goes. The existing tests that compare Shown's output should still pass unchanged, and that is the check that only whitespace moved.